Several things in the 2D profile view need fixing or adding. In proportional mode the top "Traces" axis is stretched, so its labels no longer show trace numbers. Typing a very large zoom into the info window's zoom box can demand a display image of gigabytes. Closing the window while a long render is in progress, with events still being processed, can pull the window out from under the render. The view also needs state behind "Show Grid" (the depth grid) and "Show topo markers", plus a place to hold the wheel-acquisition countdown. The aim is correct labels, bounded memory and safe closing.

The left axis already uses `TSampleTicker`. It counts samples, places ticks on round values of another unit, and labels them with whole numbers of that unit; a scale of 0 or less falls back to the axis values. The top axis uses a plain `TNumberTicker(3)`, which labels whatever the axis range holds. In proportional mode that range is in stretched positions, probably set up by `AxisRangesOf`, so the labels stop being trace numbers. The left-axis ticker is already the right tool. It is only named for samples. I rename it `TScaledTicker`, with `unitsPerValue`, and give the top axis one whose scale is `1.0 / ProportionalFactor()`. It applies only when `Proportional()` is on, `StepofWheell() > 0` and the factor is positive; otherwise it returns 0 so the axis labels its own values. The ticker's step never drops below one unit, and labels are rounded with `llround`. So stretched traces get whole trace numbers, and we lose the up-to-three decimals of the old top ticker. That is fine, because traces are whole. I leave a short comment saying the axis is stretched but still counts traces.

Zoom: `SetZoomScale` and `FitWindow` only reject a scale below 1. A smaller scale means a larger image: scale 1 is 100 000 %, and 667 is about 150 %. Any scale of 1 or more is accepted today, however big the resulting image. The radargram knows its index size and horizontal factor, so the check belongs there, not in the form. I add `ScaleFits`. It rejects scales below 1, computes `DisplaySizeOf` at the candidate scale, and compares width times height, as a long long so it cannot overflow, against a pixel limit of 400 000 000. Both call sites use it, so an image that is too large changes nothing, just as a bad scale does now. I update the header comment on `SetZoomScale` to say so.

Closing during a render: `RenderProfile` passes a progress callback that calls `host_->ProcessEvents()` while work remains. A close arriving then reaches `CloseQuery`, which today checks only for running acquisition and `chainIdle_`. The window could go away while `Render` is still on the stack and about to return into it. I set a `rendering_` flag around the call and make `CloseQuery` refuse while it is set. The comment notes that both the chain and the render return into this window. The flag is not cleared if `Render` throws, so I need to check whether it can throw.

The small additions are simple. `SetShowMarkers` stores the flag and calls `RescaleImage` so the axis-label code redraws the markers. `SetDepthGridVisible` and `DepthGridVisible` toggle and read the grid of `yAxis2`, with a queued replot. A wheel countdown int is stored here with a getter and setter, since the main window does the counting. `SetAxisRange` is a thin wrapper, so I inline `setRange` on the three axes and drop the `QCPAxis` forward declaration from the header.

Tests should pin these down. `SetZoomScale` with 0, -5 and 1 must leave the scale at its current value. 667 must give a 150-pixel display width. A test that closes the MDI sub-window should ask the same save questions: Cancel keeps the window, No closes it, and exactly two questions are asked. I also add a check that `FormatAxisNumber` drops trailing zeros.